The benchmark times loading, the design tools and undo and redo, but not what a user feels while typing in the window. It does not time redoing the design, the first edit right after loading, switching the live check on, or one keystroke in the cant box while the live check runs. These are the interactive paths, and a keystroke has to fit inside a frame. The report should give their medians with a stated goal: 16 ms for a keystroke and for the first edit after loading, 50 ms for each undo and redo.

Inside the trial loop, `misura` times the design tools after the class command. It then times `annulla` of the design, makes one untimed `annulla` for the ramps, and times `annulla` and `ripeti` of the class command. The report prints those three undo and redo figures through `riga_tempo`, with no goal beside them, unlike the design rows next to them. Nothing measures an ordinary single-row edit, the `modificato` query the window makes after each one, or the live check (`imposta_verifica_viva`, `problemi_vivi`). That check is exactly what runs on every keystroke.

For the first keystroke, I time one `modifica_tratto` on the middle row plus `modificato()` straight after the text of the rows is composed and before the class command. That is where a user would start typing, and it catches any one-off cost the first change or the first unsaved-state query pays after a load. For redo of the design I time `ripeti` right after the design's `annulla`. Redo puts the design back, so the untimed undo that follows now has to be two calls, the design and then the ramps, before the class command is on top again. Missing that would silently time undo of the ramps under the wrong label, so I mark each untimed call with what it takes back.

For the keystroke itself I switch the live check on, timing that start separately since it checks the whole line once. Then I make 20 edits, each timing the edit, `modificato()`, and reading `problemi_vivi().size()`, because those three are what the window does per key. The rows are spread along the line as `(quante_righe()/20)*k + 7`, so both curves and straights get hit rather than one cheap spot. The values alternate between "45" and "-110", so each edit really changes the row and moves the cant both ways. The offset 7 keeps row 0 and its neighbours out of it. On a very short line the spacing collapses toward row 7, and I still need to look at whether every case file has enough rows for that. After the loop I turn the live check off, so the save timing that follows measures the same work as before and not upkeep of the check.

I time all 20 keystrokes individually and take the median, instead of timing the block and dividing. A keystroke goal of 16 ms is about the worst frame, and a median over single edits is closer to that than an average. The keystroke figures print with three decimals, while the undo and redo rows keep one decimal but gain the 50 ms goal through a small local printer. The start of the live check stays a plain `riga_tempo` row, since it is paid once.

The keystroke row also prints the count of problems, reusing `problemi`, which is already declared alongside `rialzati`. I need to check whether an earlier report row prints `problemi` too, because the keystroke loop now overwrites it with the last keystroke's count. The keystroke edits also stay in the store when the save is timed. That is fine for the save but worth knowing when comparing runs.

The benchmark proves nothing about correctness. That belongs in the random-edit test, where after every step `problemi_vivi()` must equal a fresh `verifica` with the same parameters and profile, position, code and figures alike, across edits, commands, the design, undo and redo.